A finished catalogue download currently gets its outcome handled as soon as the worker stops. The slot should instead keep a failed or finished result untouched until 500 ms have passed since the download began. Only then should it report, e.g. "could not connect to bbs.", and return to idle. This stops messages flashing by and avoids stray cache files.

Right now the download slot moves out of DOWNLOAD_RUNNING when the worker finishes, and update_cartfind_download probably acts on that state at its next call. That means showing the message-bar text and cleaning up the page file. On a fast or local server this happens almost at once. I want the update step to compare the rig clock (g_rig_now in tests) against the time recorded at download_file's start, and leave the result alone while under 500 ms have passed. I'll gate it on elapsed time from the start rather than from completion, because the goal is a minimum visible duration for the whole attempt. I still need to check where the start timestamp is stored and that a cancel resets it.

The test should pin the boundary exactly. At 499 ms after the start, the state is still DOWNLOAD_FAILED and the bar does not show "could not connect to bbs.". One millisecond later the slot is DOWNLOAD_IDLE and the message appears. The failed page file must not exist afterwards. A body that isn't a picture drives the failure path.